Bootstrap still relies on temporary placeholders. The media-engine default only checks that a libmpv core can be created, and the completion-notifier default does nothing. Startup should use the player's real media-engine initialization and register the download completion notifier, so that failures surface during bootstrap.

Right now `initMediaEngineDefault` sets LC_NUMERIC to "C", creates an mpv handle, throws a runtime_error if creation fails, and then destroys the handle. It is only a smoke test, and its comment says it exists until the player's media layer provides its own start-up. `initCompletionNotifierDefault` just does `co_return`, with a comment saying to await `DownloadCompletionNotifier::instance().init()` once the download engine lands. Both of those now exist. I'll replace the mpv probe with a call to `MediaEngineInit::ensureInitialized()`, which returns an optional error string. If it is set, I convert it with `toStdString()` and throw a `std::runtime_error`, so the existing exception path stays the same. The completion default will co_await the notifier's `init()`.

The locale handling and the mpv include move out of this file, so I drop `<mpv/client.h>` and `<clocale>`. I probably need to check that `ensureInitialized` sets LC_NUMERIC itself. Tests should cover two cases: an error from `ensureInitialized` becomes a thrown runtime_error carrying that message, and the completion default actually awaits the notifier's init.